Materials that name a `map_d` alpha map still draw fully opaque, and PNG textures with an alpha channel lose it: their transparent pixels come out white and are then tinted by the material colour. Cut-out leaves, fences and decals therefore look like solid white-backed cards. The viewer should respect a material's opacity. It should take an alpha map's alpha channel when it has one, or else its brightness. It should otherwise use the diffuse texture's own alpha. Fully opaque images should still be treated as opaque, so ordinary models cost nothing extra.

Today `readPng` always asks libpng for `PNG_FORMAT_RGB` and pre-fills the buffer with 255. Any alpha the file carries is composited onto white and then discarded. `Image` holds only `width`, `height` and `rgb`, so nothing downstream could learn about transparency. `fitImage` halves only the three interleaved colour channels. Materials that name only `map_d` are not even counted when deciding whether maps are named, so their images are never looked at as textures.

The first step is to give `Image` a separate `alpha` plane, one byte per pixel, that stays empty when the image has no alpha. I keep it apart from `rgb` rather than switching everything to RGBA. Most images are opaque, and `rgb` stays the tightly packed three-channel buffer that the existing texture code and tests expect. The catch is that `Image` is an aggregate. Every brace initializer in these tests, such as `sample()`'s and the one in the fitting test, gets a trailing `{}` for the new member. The PNG reader keeps RGB for files without an alpha flag and splits RGBA into the two planes otherwise. `fitImage` then needs its 2×2 averaging to run over one channel as well as three. Pulling the averaging out into a helper that takes a channel count is cleaner than duplicating the loop.

Then I need one place that combines a material's diffuse image with its optional alpha map into what gets uploaded. I'll call it `materialImage(diffuse, alpha)`. If the alpha map has its own alpha channel, that channel is the opacity. If it does not, its luminance is, so white means opaque and black means clear. The alpha map may be a different size from the diffuse map, so it is sampled at the diffuse map's size. When there is no diffuse image, the result is white at the alpha map's own size, so GL's material colour tints it as it does now. When there is no alpha map, the diffuse image's own alpha is used. An alpha plane that is all 255 is dropped, so opaque textures don't get pushed into the transparent path.

The rest of the viewer has to follow. `mapsNamed` must also count `alphamap`. Transparent triangles need their own index buffers per level, ordered per frame, which is why the buffer count grows. The test GL stub needs the buffer and indexed-draw entry points. I'd still need to check how the texture upload picks between RGB and RGBA formats, and how a part gets classed as transparent for a draw mode.

For the tests, I write a 2×1 alpha map twice: once as RGBA with colours opposite to its alpha (white at alpha 0, black at alpha 200), and once as RGB with the same colours. A mix-up between alpha and luminance then shows up as inverted values rather than passing by accident. Sampled at a 4×2 diffuse size, the RGBA map must give 0, 0, 200, 200 per row and the RGB one 255, 255, 0, 0. Both rows must be repeated, and the diffuse colour must be unchanged. An alpha map alone must give 2×1, all-255 colour, and alpha 255, 0. A diffuse image read with alpha keeps {0, 200} when there is no map. Images without alpha, and ones whose alpha is all 255, must come out with empty alpha.

The existing fitting test keeps pinning the colour halving. The alpha halving shares the same helper, so it inherits that arithmetic.